The source isn't formatted consistently. Some lines run past the project's line width. Trailing comments on runs of constants don't line up with each other. Short lambdas get split across lines when they would fit on one. Please bring this file and its neighbours into one uniform style, with no change in behaviour, so that diffs stay readable and a formatter doesn't churn on later edits.

In this file the changes are only layout. The geometry constants near the top (kTrack, kCylinder, kSmallCylinder, kSmallCylinderStart, kMebibyte) carry trailing comments that start in different columns, so I align them all to one column. In DuplicateIndex the any_of call spreads a one-expression lambda over three lines. That lambda fits on a continuation line indented under the first argument, so it goes there. The values stay the same: 63, 255 * kTrack, 16 * kTrack, kCylinder + kTrack, 2048. The predicate also stays the same: firstSector <= first && first < endSector. Both facts are easy to check.

The same pass touches other files too. In the test helper and the path-table reader, overlong signatures and expressions get wrapped at the width limit. In the ext2 header, the superblock offset comments get aligned to one column. I don't hand-pick a new style. I follow what the wrapped lines imply, a wider column limit with comments aligned across consecutive declarations. No test needs to change. The existing tests should pass unchanged, which confirms the edit is purely cosmetic, and a formatter run afterwards should leave these files untouched.